When a map is applied, the 16-bit 5-6-5 output comes from lookup tables that repeat the channel packing by hand, with their own shifts. The plain encode packs pixels through a separate routine. Because there are two copies of the packing rule, mapped and unmapped encodes can drift apart without anyone noticing. I want the mapped tables to produce exactly the same bits as the plain 5-6-5 encoder for each mapped level, with the packing defined in one place.

Today `FiveSixFiveTablesOf` runs a ramp of grey levels through `map.MapPacked`. For each level it then packs the mapped red, green and blue with fixed shifts: red is shifted right by 3 and left by 11, green right by 2 and left by 5, and blue right by 3. That is a second copy of the rule `EncodeFiveSixFive` already holds. I will build each table entry by calling `EncodeFiveSixFive` on a quad that carries only the one mapped channel and leaves the others at zero. This only works if the encoder treats each channel on its own, so that the red, green and blue entries OR'd together give the same word as encoding the whole mapped quad. I still need to check that it has no rounding or other step that mixes channels. The other way would be to keep the shifts and only comment that they must match, but that leaves the drift risk in place.

Placing the value in the right slot depends on the field order of `ColorQuad`. I am putting red in the third slot and blue in the first, which assumes a blue, green, red, reserved layout, and I will confirm that order before relying on it. I am also moving `SamePixel` down below `EncodeIndexed` and rewrapping the long `MapPacked` call. I need to make sure nothing above the new position names `SamePixel`. A test should encode every level both ways and compare the results. It should also check that an identity map gives the same words as a plain encode.